The quality probe still hands every file to ffprobe, including FLACs whose metadata blocks are damaged or whose comments FFmpeg would parse for minutes. On such files the probe can hang for a long time or misread them. The quality column should simply show "확인 불가" (cannot check) and move on, as the player's other FFmpeg paths now do.

Right now probeQuality always runs ffprobe on the path through platform::runChild, with the child registry attached so a quit can end it. The player's own reader already masks a FLAC's comment blocks. Elsewhere, files that FFmpeg must not read are being refused: ones whose blocks cannot be walked, or whose comments FFmpeg would gather at a cost growing with the square of their number. The decoder, renderer, cover extraction and sonic analysis now check FlacMetaMask::keptFromFfmpeg before starting ffmpeg. The probe is one more place that starts FFmpeg, so it needs the same guard. Otherwise a single pathological file could hold a probe for minutes.

I ask FlacMetaMask::keptFromFfmpeg(path) first and return {"확인 불가", false}, which is the text for a quality that cannot be determined. That way the caller sees an ordinary failed probe and needs no new state. I considered running ffprobe on a masked copy instead, as the render does. But copying a possibly huge file just to read a quality label isn't worth it, and an Unsound file can't be masked anyway. The check reads only the FLAC's block headers, so it should stay cheap on non-FLAC files, though that deserves a look. A test should pin down two cases: a FLAC with damaged blocks, and one with an enormous comment count. Both should yield the unknown result without ffprobe starting. An ordinary FLAC should still be probed.